Text layout on drawing surfaces (line advance, baseline placement, text width and height) always measures with the real system fonts. Tests of `print`, `textWidth` and `textHeight` therefore depend on which fonts are installed and how they render, so they cannot assert exact numbers. The recording test surface should be able to use fixed, predictable font metrics that scale with the font's pixel size. Tests can then pin layout results exactly. Real surfaces must keep measuring as they do now, and a page surface must still measure against its painter's device.

Today `Surface` has a virtual `metrics(const QFont&)` that returns a `QFontMetricsF`, and everything in the text path reads from that object. `print` and `textHeight` use it through the anonymous-namespace helpers `ascentPx` and `lineHeightPx`, which round ascent and descent up to whole pixels with a 1e-6 slack. `print` and `textWidth` use its `horizontalAdvance` directly. `PageSurface` overrides `metrics` to build the metrics against `painter_->device()` when there is one. `PictureBox` overrides it with a plain `QFontMetricsF(font)`, which is the same as the base behaviour.

The problem is that `QFontMetricsF` is a concrete Qt value type with no virtual interface. Overriding `metrics` in a test double would still hand back real font measurements, so a recording surface has no way to report synthetic numbers. I am replacing that hook with three scalar virtuals: `advancePx(font, line)`, `ascentPx(font)` and `descentPx(font)`. These are exactly the quantities the layout code consumes. The whole-pixel rounding moves into non-virtual `wholeAscent` and `lineHeight` on `Surface`, so every surface, the fake one included, rounds the same way. Devices still differ, so there is a second, narrower hook, `metricsDevice()`. It returns the paint device to measure against, or null for the default metrics. `PageSurface` returns `painter_->device()`. A local helper builds the `QFontMetricsF`, and it uses a `const_cast` although Qt's constructor takes a const device pointer. `PictureBox`'s override becomes redundant and goes away. The header needs the new declarations, a default `metricsDevice` that returns null, and the removal of `metrics` from every class.

`RecordingSurface` gains `setFixedMetrics(advance, ascent, descent)`. Each value is a fraction of `font.pixelSize()`, and the advance is multiplied by the line's length in characters. When the fixed metrics are not set, each override falls back to the `Surface` implementation. There are edge cases. `line.size()` counts UTF-16 units, so the fake is only meaningful for simple text. Trailing spaces count toward the width, which is desirable here. The fake also relies on `deviceFont()` producing a font with a pixel size. I need to confirm that, because a point-sized font reports -1 and would give negative metrics.

In `print`, the loop now calls `lineHeight(f)` and `wholeAscent(f)` per line rather than reading a cached metrics object. That costs a little, but it keeps the code simple. The end-of-line advance, the line-feed step and the baseline offset otherwise keep their meaning. `textWidth` still takes the widest line, and `textHeight` still multiplies the line height by the number of lines.

The test should use a surface where one pixel is one twip, so scale units equal pixels, with a 12-point font (240 pixels) and fixed metrics of 0.5, 0.75 and 0.25. It should pin the following. An 11-character string with trailing spaces has a width of 11 × 120. One line has a height of 240. Printing from y = 500 leaves the current Y at 740. The first text call's baseline sits at y = 500 + 180, which checks that ascent and line height are derived from the fake values and rounded consistently.